The G2 chain check accepts a card or member-state certificate whatever public point it carries, as long as the signature over it checks out. We want a certificate whose key is degenerate to be refused as such. That covers a point that is not on the named curve, the point at infinity, or the curve's own generator (the key of private key 1). The refusal should land on the certificate that carries the key and not on its issuer, so reports say which certificate is at fault.

Right now the only place this file looks at a point is when it makes a key for signing or verifying. PublicKeyOf decodes the point, and the comment says it checks that the point lies on the curve, while EcdsaVerifier::Of builds on it. Nothing answers the plain question of whether a certificate's key is fit to use, so the G2 verification has no way to record a weak-key fault apart from a failed signature. Reusing PublicKeyOf probably would not cover the generator case. It goes through the EVP parameter builder, and comparing with the generator needs the group and point objects anyway. So I am adding a separate predicate, IsUsablePublicPoint. It builds the group from GroupNameOf via OBJ_sn2nid and decodes the bytes with EC_POINT_oct2point. It accepts only a point that is not at infinity, lies on the curve, and differs from EC_GROUP_get0_generator. EC_POINT_cmp gives 0 for equal, 1 for different and -1 on error, so I require exactly 1 and an error counts as unusable. An empty point, a failed group or context allocation, or a failed decode all return false.

Alongside this, the handles header needs owning pointers for BN_CTX, EC_GROUP and EC_POINT, the public header needs the declaration, and the G2 verification must call the predicate when it judges certificate content. Tests should show that a real card key passes, and that a key with its last byte flipped fails. The generators of brainpoolP256r1 and P-256 should fail too. A fresh P-521 key should pass, and an empty point should fail.